When the cursor sits directly after a colour code that begins the field (for example in "~3A" with the cursor before "A"), choosing a new colour should replace that code so the field reads "~7A". It does not do so today. Mid-string codes are already replaced this way, and the start should behave the same.

The editing cases already cover replacing an adjacent code. ColourChangesAdjacentCode turns "ACE" into "ACE~7" with the cursor left at 5, so a colour code just before the cursor is swapped rather than stacked. The case that is not covered is a code at index 0. The cursor then sits at 2, and the look-back from the cursor reaches exactly the start of the string. I suspect the check that finds the preceding code uses a strict bound, or otherwise requires a character before the tilde. If so, a leading code is missed, and the new colour is probably inserted as a second code instead of replacing the first.

I want to fix that detection so a code that starts exactly at index 0 counts as adjacent. I don't want to add a separate start-of-field branch. The editing logic that does this still needs a look.

The new case, ColourChangesCodeBeforeCursorAtStart, should pin three things. The field "~3A" becomes "~7A". The cursor stays at 2, because the replacement has the same length. The edit reports a change.